The conversion status window says too little. It shows only converted, waiting and failed counts, so files that were converted with a warning or skipped are invisible or counted wrongly. Its bars show no percentage and no time left. Once a run starts, the user has no way to stop it. When the run ends, only the title says so. We want the window to count all four outcomes separately and to show the percentage and remaining time on both bars. The user should be able to stop a running conversion, and the end of the run should be stated in the window's body with a summary.

Today the status form's ShowFileStart takes a converted count and a failed count, and the run computes converted as `done - Failed`. A file that finished with a warning or was skipped therefore lands in "converted", because there are only three labels: completed, waiting and failed. The bars are created with their text hidden, so the percentage never appears. There is no stop control; the header comment says a running window cannot be closed, and the only way it goes away is the hand-over. ShowComplete only marks the end.

I'll pass the form a counts object (TRunCounts, from a run-progress header) in place of loose integers. Adding more int parameters would repeat the mismatch the subtraction already causes. With one struct the run keeps its Outcomes in a single place and the form reads warned and skipped from it. I'll add lblFilesWarned and lblFilesSkipped beside the existing labels. For the bars, the form needs TotalFiles, DoneFiles and two QElapsedTimers, one for the run and one for the current file, so that a ShowBars helper can write each bar's percentage and estimate the time left. StepOverall advances DoneFiles. The percentage text is set by hand because the bar's own format reports its steps, not the work done. Early in a file, before any progress, a time estimate would be nonsense, so ShowBars has to handle a zero fraction.

ShowComplete becomes ShowEnd(summary, stopped). Stopped and complete runs share one path, and the caller, which knows the outcomes, builds the summary text. A bold, word-wrapped lblRunState shows that summary. Because it may wrap to a second line, the old fixed width and height should give way to a layout-driven fixed size with a minimum width. A new btnStop emits StopRequested, and the run connects that signal to its stop handler. Stop must be enabled only while running. Close must stay disabled until the end.

Tests should cover a mixed hand-over with a converted file, one with a warning, one skipped and one failed. The warned, skipped and failed labels should read 1 and the completed one "1 / out of 4", and the end line should say "All conversions are complete: 1 converted, 1 with a warning, 1 skipped, 1 failed." A stopped run should show its own summary, and stopping must not remove any source that was not converted.